When a PMK package is copied in a file manager and pasted into the window, or dragged onto it, it is handled as if it were a picture. It should open the same way Open PMK file does, with the usual question about unsaved work first.

Today PictureIntake::takeMimeData collects the local file paths from the URLs and then hands them to a background thread that reads them as pictures. A package is not a picture, so it never opens the way Open PMK file opens it. The intake has no way of knowing what a package is. The window does, since it owns isPackageName and openPackageFile, so I plan to let the window register a callback. Once the local paths are collected and the list is not empty, the intake offers the first one to that callback. If the callback takes it, takeMimeData returns true and nothing is read as a picture. If it declines, the picture path runs as before.

The callback is called from inside the paste or the drop. The unsaved-work question must not be shown there, so the window's opener should only check the name and then queue openPackageFile for the event loop. The header comment needs to say this. A test should cover both a paste and a drop (enter, then drop) of a package over an edited picture. It should check that the drop is accepted, that the package's picture and point count load, that exactly one save question is asked, and that no warning appears.